The check for no-note key codes under a negative vibrato compares the modelled rule only against three alternatives: no rule, DT1 cut to 17 bits as elsewhere, and code 15 taking DT1's sign opposite. That is too few to show the measured part is the right one. The check should also test it against several other plausible explanations, so a pass means the model beats all of them on every script.

Right now gap_vibrato replays every script through partings with gap_fraction set to 1, the rule, and to each of 0, 2 and 3. It labels the loser from kOther and reports where the model and the other replay part. Alternative 2 is described as DT1 "as elsewhere", which is same sign and cut to 17 bits. Passing against only these leaves other readings open: DT1's size taken at the position's key code, the part at the key code's octave without DT2's carry, DT1 opposite with no cut, and the quarter of the next note's rise with DT1 opposite. I want each of these as its own replay value, so I am adding 4, 5 and 6 to the loop and redefining 2 as "DT1's size at the position". kOther is indexed by the value, so entry 1 stays empty because 1 is the rule.

Outside this file, the model's gap_fraction handling, probably in gap_increment or no_note_part, has to implement values 2 and 4 to 6. Until it does, those replays would reproduce something else. The header comment also needs updating to name no_note_part and list every value. What the test pins down is that model_wins holds against each alternative. That means no exact match for the other replay, and either more than one exact match for the model, or more than one deciding case with the other nearer at most once and the model nearer more than once.